When two korimo programs are started on the same room file, both read it, both write it, and each clears the other's temporary files at start-up as if a hard stop had left them. The room file ends up clobbered, or a write in progress is broken. One program should be the file's only writer. A second one should still read the room, touch nothing beside the file, and say plainly that it will not write this run.

Right now ReadRoomStart calls RemoveTemporaries(path) without any check. If the file is bad, it is set aside as `path`.bad-stamp. Nothing stops a second run on the same path from doing either of these while another keeper is writing. The control socket already handles the same problem with a flock on `path`.lock, done by hand with open and flock on a raw descriptor. I'd rather pull that into a shared TFileLock with TryTake, use it in both places, and have TryTake return null when the lock is held elsewhere and throw when the file can't be made. TRoomStart gets a shared_ptr to the lock. The keeper keeps its own copy so the lock lasts as long as the writer. The control socket changes to a unique_ptr member.

When the lock is held elsewhere, MayWrite becomes false and one problem is reported. RemoveTemporaries is skipped, since the other program's temporary file may be a write it is doing now. A bad file is then left where it is, with only a "cannot read, starting empty" problem. If no lock file can be made, the folder is probably not writable. The run goes on without a lock, and its writes fail and get reported as usual. Tests should cover a second start on a locked path: it must not write, must not remove temporaries, must not set a bad file aside, and must report exactly one "held" problem.